An unregistered install never gets an account from the main window. When the user presses Start for the first time, the schedule runs with no start branch, so nothing claims an identity from the service's pool. The sign-up page does not open and the stored settings stay unregistered. On first start the program should claim an account and save its ID, registration code and login, keeping the user's own settings. It should then show the welcome and account boxes, open the sign-up page in the browser, and point the window's link at it.

Right now ProgramCommands builds the capture cycle and the schedule from the dialog's pieces, and it passes nullptr where the schedule takes its start-branch hook. The enrolment logic exists, but nothing in the window owns it or hands it to the schedule, so a first start has no way to claim an account. I'll add an Enrolment member and give the schedule a lambda that calls m_enrolment.RunStartBranch().

Enrolment needs the FTP component, settings, status, message boxes, values, a clock, a random source and the folder, plus a web address and the service host. It also needs a link target and a way to end the window. I take the web address from a new Options field that defaults to ServiceWebAddress(), the same way serviceHost defaults. Ending the window is QDialog::reject() on the dialog. The link is the awkward dependency: the dialog's LinkLabel() only exists once the window is created, and ProgramCommands is built before that. So I'm adding a small WindowLink adapter implementing ILinkTarget. It looks up the label on each call and does nothing if the label is null. That beats taking a pointer at construction time, which could be null then and never refreshed.

Declaration order matters, because members are constructed in that order. m_random and m_link have to come before m_enrolment, and m_enrolment before m_schedule, since the schedule's lambda captures `this`. That lambda only runs later, but the ordering keeps the references valid. The end-to-end test should fill the pool and start as Unregistered. It should check that exactly one pool file is consumed and that the stored ID, registration code and login match it, with the user's heading kept. It should also check that the browser got the encoded sign-up URL, that the label's tooltip and text are set, and that two boxes are shown.